A damaged LAS or LAZ file can still reach the import path. If its header has infinite, NaN or inverted bounds, it goes on into the margin computation, which takes logarithms of those bounds. If its header describes more data than the file holds, LASzip is opened on it anyway, and it allocates and fails badly. The import should refuse such files up front with a clear message naming the file and the fault. When LASzip does fail, its own error text should be shown.

In MakeLasSource, min and max come straight from the header or from the override and are used as they are. The per-axis loop that follows computes margins from logarithms of these bounds, so an infinity or NaN flows through silently. I'll pack the bounds into arrays and pass them to LasBoundsProblem before storing them in headerMin/headerMax. If it returns a sentence, I throw it as a runtime_error. That helper refuses non-finite bounds in every case, but refuses min above max only when the header declares points, because empty files often store an inverted box. The override goes through the same check; probably fine, since a bad override is just as harmful.

MakeLasSource only reads bounds. MeasureLasBounds, though, opens laszip directly and only reports "could not open the file to measure its bounds". I'll run CheckLasHeaderAgainstFile before laszip_create and return its description, so LASzip never sees a header that overstates the file. When laszip_open_reader fails, I'll fetch LaszipErrorText before laszip_destroy, since the error lives in the reader, and append it to the message. openLasReader gets the same treatment. Tests should cover NaN bounds, inverted bounds with and without points, and a truncated file whose header promises more records than it holds.